Reading an address list file takes far more memory than the file itself. Each kept line becomes its own string, and every TAB turns into four spaces. A file made of long TAB lines can swell to many times its size once read. That matters because these lists can be large, up to the byte limit we accept. What we want is for reading a list to cost roughly what the file costs, whatever the line length. The lines callers get back must not change: the same filtering, TABs as four spaces, the 1024-character cut, and blank lines dropped.

Today SplitAddressListLines walks the bytes and builds a std::vector<std::string>. A LF ends a line, and an empty line is not kept. A TAB adds four spaces through AddToLine. Bytes from 0x20 to 0x7F are copied. Everything else is dropped, so CR and bytes above 0x7F disappear. AddToLine stops growing a line at kAddressLineLimit. ReadAddressList reads the whole file into a byte vector and passes it to the splitter as a string_view. So for a moment the file bytes and all the line strings exist together. Each line also pays for a heap string with its own allocation overhead, and its TABs are stored already expanded four times. For lines of 256 TABs that comes to about 8.8 times the file.

I could keep the vector of strings and trim it with shrink_to_fit, but that leaves the per-line allocation and the fourfold TAB expansion. Views into the file buffer are also tempting, but a view cannot show a TAB as four spaces. So I will make a small type, AddressListLines. It takes ownership of the file's byte vector and compacts the kept bytes within it. Each kept byte moves to a position at or before where it was read, so one forward pass is enough. TABs stay as single bytes. Next to the bytes I keep a vector of uint32_t end offsets, and I reserve it up front with platform::CountLfLines so it does not regrow during the pass.

operator[] cuts out line i and expands it with platform::ExpandTabs, using four spaces and kAddressLineLimit. Each access builds a string, but callers only look at a line at a time. size() and empty() replace the vector's versions. Memory is then the file buffer, resized to what is kept though its capacity stays, plus four bytes per line.

The limit needs care. During the pass I count each line's width after expansion. I keep a TAB or a printable byte only while that width is below kAddressLineLimit. A TAB that only partly fits is therefore stored whole, and ExpandTabs has to cut it when the line is read. This keeps the existing behaviour where a TAB's spaces go in only as far as they fit. A line that has lost all its bytes, for example one made only of a CR, never gets an end offset, so blank lines stay dropped. The final line without a LF is closed after the loop. Offsets fit in uint32_t, probably because the byte limit keeps files well under 4 GiB, but that is worth confirming. ReadAddressList must still leave the lines empty on every failure, so it resets them to an empty object first and moves the read bytes in at the end. SplitAddressListLines stays available for callers that have a string_view; it copies the bytes once.

Every caller that took std::vector<std::string>& needs a look, because indexing now returns a string by value and there is no iteration. The tests only have to change their declarations. They also gain a small Texts helper so they can compare against plain vectors of strings.

A new test should pin the memory cost. It writes files of TAB-only lines and reads each one in a child process. It checks the line count and that the first and last lines equal the expected run of spaces. It then checks that peak growth stays under four times the file's size in KB. I will use three cases: 256 TABs (exactly the limit, 16 MiB of file), 300 TABs (cut at the limit), and many short lines of 16 TABs, where the offset vector matters most.